The editor window's tooltip never actually appears. With hints turned on, the "Start by Opening  a File" hint is attached to the main window, but the editor and the status bar together fill its whole client area, so the pointer can never rest on the main window itself. Changing the text alignment also replaces the editor control with a new one, which the hint would not follow. The hint should appear when the pointer rests over the editor, and it should keep working after an alignment change. Turning hints off should still leave nothing watched.

Today `Hints::Create` takes the main window and the status bar and stores them as the two tools. `tools_[0]` is the main window. `SetActive(on)` returns early when `on` equals `active_`. Otherwise it records the flag, calls `SetTools(on)` to register or unregister both tools, and sends `TTM_ACTIVATE`. In `TForm1::ApplyEditorLook` the hints are switched first, and only then does the memo get its look and alignment. The existing test only checks that no tools are registered with hints off and enumerates the tool texts. It never checks which window each tool is bound to, and it never checks that a hint shows up.

The cause is that the first tool is the wrong window. The status bar and the memo cover the main window's client area, so the tooltip control never sees the pointer over the main window, and that hint cannot fire. The fix is to bind the first tool to the editor. That raises a second problem. `memo_.SetAlignment` can recreate the control, so its HWND changes. A tool registered against the old handle would then point at a destroyed window. Binding the editor once in `Create` is therefore not enough.

I considered re-creating the whole tooltip control whenever the memo is rebuilt. A lighter route fits the existing `SetActive`/`SetTools` pair. `Create` takes the editor handle as well. `SetActive` gains an editor argument, and its early return happens only when both the flag and the editor are unchanged. If any tools are registered, it drops them under the old handle, stores the new editor in `tools_[0]`, and registers again only when `on` is true. Unregistering before the handle changes matters, because `SetTools(false)` has to delete the tools under the handles they were added with. In `ApplyEditorLook` the call moves after `ApplyLook` and `SetAlignment` and passes `memo_.hwnd()`, so it always sees the current control. `Create` also has to pass `memo_.hwnd()`.

Edge cases. When hints are off and the editor is replaced, only `tools_[0]` is updated and nothing is registered, so a later switch-on uses the right handle. In `Create`, `tools_[0]` is already the editor when `SetActive(false, editor)` runs, so the call probably returns early, assuming `active_` starts false. That is harmless, because nothing is registered yet. `TTM_ACTIVATE` is still sent on every real change, as before.

The test should pin down which window each tool is bound to, not just its text. It reads `uId` from each enumerated tool, which probably relies on the tools being registered by HWND, so I should confirm `SetTools` does that. It should expect the memo and the status bar with their texts. After `LeftJustify1` it should assert that the memo handle changed and that the first tool followed it. It should then place the cursor mid-editor, send a mouse move, and pump messages until the tip is visible, with a bounded wait. `TTM_GETCURRENTTOOLA` should then report the editor's text. Finally, switching hints off should leave no tools, and the test should go through `state().ShowHints` and `ApplyEditorLook` rather than calling the hints directly.